The hand-aligned colour tables (PredefinedColors through ColorArray_Contrast) are packed eight or so values per row so they read as grids. Running clang-format over the file reflows them into a different layout. That loses the visual structure and causes noisy whitespace churn in unrelated edits. The tables should stay exactly as laid out.

The file defines several constexpr std::array<TColor, N> tables, starting with PredefinedColors (47 entries) and ending with ColorArray_Contrast (16 entries). They are written as hex literals in aligned rows, and the row grouping means something. The comment above PredefinedColors explains the system colours and the special "default colour" and "no colour" indices, and the grid layout makes those entries easy to find. When clang-format reflows the braced initializers, it breaks that alignment. Then any later reformat produces large diffs that hide real changes.

Tuning the global style options, for example bin-packing or column limits, would also change how every other initializer in the project is formatted. So I'd rather fence off just this region. The simplest fix is to put clang-format off before PredefinedColors and clang-format on after the closing brace of ColorArray_Contrast. That covers every table in between and leaves the code after it formatted normally. Nothing in the values changes. The check to run is that clang-format leaves this block byte-identical while still formatting the rest of the file.